Several tasks fail quietly or do far more work than anyone asked for. When the result file cannot be opened, simulation, series description, law fitting and spread estimation carry on and exit as though nothing went wrong, so the front end gets no result and no reason. A simulation can ask for an enormous number of sample files. A kernel density on a generated grid has no limit on the number of points. Fitting a law can write its curves over the run's own parameter file. Each of these should fail with a clear error code before anything is written.

Right now task_simulate caps the sample size with a local kMostSampleValues of 1e8 and throws InvalidLawParameters beyond it. The number of sample files is bounded only by `i <= p.upperOrSamples && i < INT_MAX`, which allows roughly two billion files. Every place that opens an OutputFile first checks is_open() and skips the write when it fails: the summary in task_simulate, the whole of task_describe_series, the estimates in task_fit_law, and the tail of task_estimate_spread. So a result file that cannot be written makes the run look successful while producing nothing. task_kernel_density reads pointsOrClasses without any limit when dataFile is "*". task_fit_law writes its curve pairs starting at number k + 1 and never checks whether those names are the ParameterFile it was given.

I want one set of limits on how much work a run may do, not constants scattered across the tasks, so the limits go into a shared work_bounds header. task_simulate calls require_simulation_within_bounds on both the size and the sample count before it truncates anything. That check has to reject NaN and huge values in either argument. The current `!(size <= ...)` form already handles NaN for the size, and the new check must do the same for the count. The kernel task calls require_grid_within_bounds, but only when dataFile is "*". When a data file is given, the points come from that file and not from a requested grid.

For silent output failures, I would rather have the output layer fail loudly than add error branches in every task. It should throw ResultNotWritable with the file name in the detail, and that is where write_failed and the checked print wrappers in files come in. With that in place, the is_open() guards in this file are dead weight and can go. I still need to confirm that the OutputFile constructor itself throws on a failed open and does not just leave a null handle. If it does not, removing the guards would pass a null FILE* to the print calls. write_rates in task_support loses its guard for the same reason.

Moving write_summary out of this file lets other tasks share it. The multi-file loop in task_simulate becomes a write_numbered_samples helper that takes a callback to draw each new sample. Both helpers are probably declared in task_support, which this file already includes. I need to check that the helper keeps the old behaviour: the first, already sorted sample goes to file 1, and each later sample is redrawn and sorted before it is written. That includes the early return when only one sample is requested. The call to format_number becomes formatted, whose declaration I should confirm. The theoretical variance keeps its kNoMoment sentinel when sigma has none.

The fit guard is require_curve_pairs_spare_parameter_file(p, k + 1, 2), covering one density curve and one survival curve. It runs before the estimates file is opened, so a refusal leaves every file as it was. It does nothing when no ParameterFile is set. It compares files with filesystem equivalence rather than by name, so a different spelling of the same path is still caught. Its long long counter keeps k + count from overflowing when k is near INT_MAX.

Tests should pin down the following. A simulation whose size or sample count is out of bounds, including NaN, fails before any Donnees file or result file appears. An unwritable result file makes simulate, describe, fit and spread fail with 68 (ResultNotWritable) instead of exiting cleanly. A fit whose ParameterFile is the same file as Tmp(k+1).txt or Result(k+2).txt fails with 68 and leaves that file untouched. A kernel run on "*" with an excessive point count is refused, while the same count with a real data file is not checked against the grid bound.